When VQXLaunchLibSetParams is given a starting, heartbeat or management-shutdown time of 0, it quietly swaps in the opening default and logs a warning. Callers such as the master role's SetParams therefore cannot set a 0 time after open. A 0 should be stored as given and honoured, without the library thread spinning or resending shutdowns on every run.

Right now VQXLaunchLibSetParams copies the caller's params and keeps hLib from the opening library. It then walks the three times, and any that is 0 becomes VQX_LAUNCH_DEFAULT_STARTING_MS, _HEARTBEAT_MS or _MGMT_SHUTDOWN_MS, with a "Warning: %s time 0, %u ms kept" log. That guard exists because a zero limit would kill every process at once. Open, though, evidently stores zeros already, so the rule is inconsistent. I'd rather store the value as given and give 0 a defined meaning in the periodic task than keep second-guessing the caller here.

That moves the care to the time-driven code. VqxLaunchHeartbeatPeriod currently clamps a third of 0 up to 1 ms, which would send a heartbeat on every run, so a heartbeat time of 0 has to fall back to the plain VQX_LAUNCH_HEARTBEAT_PERIOD_MS. The locked-shutdown resend also needs a floor, because its limit of 0 would otherwise resend on every run. I should check that the task period doesn't spin either. Tests should pin down that zeros are stored after open, that the task period stays 10, and that a child that never joins leaves state 1 at once and, when shut down, is killed with SIGKILL. They should also check that the warning is gone and that the master SetParams(0, 0, 0) stores zeros.